Crash reports can be lost today. Once a stored crash is handed to the channel, its file is deleted right away. If the channel then drops that log before storing it, the crash is gone for good. Files that cannot be decoded have the opposite problem: they stay forever and are parsed, and warned about, on every run.

What I want instead: a crash file stays on disk until its log is actually stored, and a refused log is sent again on the next run. An undecodable file is warned about once and then removed. A host attachments hook that answers nothing should be treated as not implemented.

Right now `processCrashReports` decodes every file in `crashFiles_` and formats it. After the host's filter and the user's confirmation, `handleUserConfirmation` enqueues the crash log as critical along with its attachments, and then deletes the file in the same step. The existing test encodes this: after processing, "crashes/100" and "crashes/101" are gone, and the garbage file "crashes/102" stays "for a later run". So deletion depends only on having called enqueue, not on the channel keeping the log. When the channel refuses a log, nothing is left to retry from.

The channel already reports on each log: first a refusal if the log is dropped before storing, then completion. I'll give the processor `didFailEnqueueingLog` and `didCompleteEnqueueingLog`. Every crash log it enqueues is recorded in a map keyed by the log pointer the channel reports on, holding the file URL, the incident identifier and a `refused` flag. A failure sets the flag. Completion takes the entry out of the map. If the log was not refused, completion deletes the file together with its wrapper exception and drops it from `crashFiles_`. If it was refused, the file stays for the next run. Logs the processor never enqueued are ignored. `logsAwaitingChannel()` exposes the map's size so tests can see what is still pending.

I considered keeping immediate deletion and re-persisting the report on failure. I rejected it because the refusal arrives without the raw report bytes, and rewriting files is more fragile than simply not deleting them. The file can still be dropped at once in every case where waiting gains nothing: the host rejects the report, the user declines, or the log can never exist. That last case covers data that fails to parse and a log that fails validation. For these I'll add `discardUnusableFile`. Because discarding changes `crashFiles_`, the decode loop has to iterate over a copy.

A few edge cases need care. The channel may answer synchronously from inside enqueue, so the map entry must exist before enqueue is called. Failure comes before completion, so completion is the only point where anything is decided. The order of enqueued logs is not guaranteed to match file order, so tests shouldn't assume it. The attachments hook becomes `std::function<std::optional<Attachments>(...)>`. An absent answer is handled the same way as a missing function: log the debug line and send no attachments. That is probably because the service forwards to a host delegate that may not implement the method. The service side probably needs to route the channel's callbacks into the processor, and that still needs a look.

In the test fixture, the fake `enqueue` should be able to answer the way the channel does, immediately. It does this through a `channelAnswers` pointer and a `refuse` flag. Tests that expect files to disappear after sending, such as the always-send test, set `channelAnswers` to the processor. The attachments test has to return its vector wrapped in an optional.

The main test should pin down the following. After processing, the garbage file is gone, "crashes/100" still exists, and two logs are awaiting. After a fail-then-complete on one log and a plain complete on the other, nothing is awaiting and exactly one of the two files remains. `crashFiles()` then holds one entry. A second run with an answering channel enqueues exactly that one report, empties `crashFiles()`, and removes its file.